The path dialog should open on the folder it was given, as long as that folder is still an acceptable target. If the given folder is not acceptable, the dialog should open empty. Examples are a card reader root, a folder that no longer exists, or no folder at all. OK should be enabled only when the edit box holds a path. Otherwise a user saving a backup has to browse to a folder they already chose.

The dialog, CPathDialog, already decides which paths it accepts. For example, it refuses "fixed/private" in some mode. What I need to pin down is how SetInitialPath feeds the window that CPathDialogSub builds. The rule I want: a valid initial folder appears in the edit box and enables OK. An initial path the dialog would not accept as a target should leave the box empty and OK disabled, rather than pre-filling something the user then can't confirm. That covers the reader root, a missing folder, and an empty string. I probably need to check the initial path against the same acceptance rules and against existence before putting it in the edit box. This is better than filling the box blindly and leaving validation to the OK click.

The test runs each case through a fresh dialog over the shared Volumes fixture. It compares the edit text with the expected path or an empty string. It also checks that OK is enabled exactly when something is shown. Mode 0 is the fixed-volume mode, where "fixed/private" counts as valid. The backup dialog probably relies on this when it reopens at the configured backup folder.